Right-clicking a folder in the shell tree, or pressing the context-menu key, does not bring up the Windows shell menu for that folder. Only the tree's own popup can appear, so shell commands such as delete, cut, paste or emptying the recycle bin are not reachable from the tree. The menu should show the shell's items merged with the tree's own popup items, at the node, honouring the tree's read-only and menu-on-top settings. A command run from it should leave the tree in the same state as running the verb programmatically: deletes reported, pastes refreshed, cut nodes marked.

Today ShowShellMenu checks that the node is usable, points browser_ at the node's absolute ID list, sets the rename callback and calls DoContextPopup, and then stops. Whether or not the handler marks the popup as handled, the shell's own context menu is never shown. ExecuteVerb already runs a verb through browser_->ExecuteShellVerb, and afterwards applies the tree-side consequences: for "delete" it sets the change delay to 0, deletes the node when automatic refresh is off and reports sopDelete and sopRemove. For "paste" it processes messages, refreshes the selection and reports the paste. For "cut" it marks the node as cut. None of that happens when a verb is picked from a menu, because there is no menu.

I plan to move that follow-up into a separate member, VerbDone, taking the verb, the HTREEITEM and the file list. ExecuteVerb and ShowShellMenu then share it, and the two paths cannot drift apart. ShowShellMenu keeps calling DoContextPopup first and returns if it is handled. Otherwise it calls browser_->ShowShellContextMenu, passing the tree's PopupMenu cast to fw::TPopupMenu so the tree's own items are merged in. It gets back the verb that was chosen and hands a non-empty verb to VerbDone. Before showing the menu I copy ReadOnly and ShowContextMenuOnTop onto the browser so the shell menu respects them. I am also adding an "empty" branch for the recycle bin: it refreshes the selected node and tells shellLink_ to refresh.

Several things must be captured before the menu runs, because running the command changes them. The clipboard's files can change once a paste of cut files completes, so I read ClipboardFiles() up front. The selected folder path goes into a local list for delete and cut, since after a delete the selection moves elsewhere. I also take the node's ItemId beforehand and look the node up again in VerbDone, which tolerates a null node: cut and the non-automatic delete both check for it. For paste I pass the clipboard list, and for every other verb the selected folder.

Shell menus have owner-drawn submenus, such as "Send to" and "Open with", that only work if WM_INITMENUPOPUP, WM_MEASUREITEM and WM_DRAWITEM reach the shell's IContextMenu. So WndProc has to hand these to the tree view's default processing first and then to browser_->HandleMenuMessage. The header needs the VerbDone declaration, and the Menus include is needed for TPopupMenu.

A test should hook menu tracking and trigger WM_CONTEXTMENU with an lParam of -1, the keyboard case. It should check that the tree's own item is clicked exactly once, that there are shell items besides it, that the menu appears at the bottom-right corner of the selected node's display rect, and that nothing is reported. Then, with confirmation suppressed, choosing the shell's "delete" on a subfolder should remove the folder and report exactly one operation, sopDelete and sopRemove, naming that folder's path.